The harmonic table oscillator's inner sample loop costs more than it should, most visibly with oversampling on and unison voices spread across the stereo field. The left and right half-band decimators run one after the other, each a chain of serial allpass sections with finite checks. The voice summing also does extra work: per-pass arrays, and an amplitude multiply in modes where the amplitude is always 1. I want the render path cheaper without changing a single output bit, non-finite input handling included. This matters because the oscillator runs per voice, per sample.

Right now `render` decimates the oversampled sums through two `CHalfBandDecimator` instances, `leftDecimator` and `rightDecimator`. When every unison pan is 0.5 (`centred`), only the left one runs and its result feeds both sides. When the pans part, `updateBlock` copies the left decimator into the right, so the right continues as if it had been running all along. Each decimator is a pair of allpass chains whose sections each end in a finite check. In the stereo case that means fourteen serial sections per output sample, and nothing runs in parallel.

The four chains (left first-sample, left second-sample, right first, right second) are independent and have the same structure. That makes them a natural fit for the four lanes of one SSE vector. So I am moving the decimation into a stereo decimator that processes all four chains together, with a scalar fallback that still wraps two `CHalfBandDecimator`s. One call now produces both sides, so `render` always calls `decimator.process` and simply overwrites `r` with `l` when centred. Running the right lanes while centred costs nothing extra in the vector path. Their input, `sumRight`, equals `sumLeft` in that state, since both accumulate 0.5·g. I keep the `copyLeftToRight` call at the moment the sides part anyway. It is cheap, it keeps the old meaning, and it stays correct for the scalar fallback and for the first block after `start`, when `centred` begins false.

I considered keeping two objects and vectorising each one internally, across its two branches. But the branches have different section counts and only two lanes' worth of work. Packing left and right together fills all four lanes. The one-section difference between the first-sample and second-sample chains is handled by keeping the result before the last section for the first lanes.

In `sumVoices` I am replacing the `l[passes]`/`r[passes]` arrays with four scalar locals, and unrolling the pass loop into an explicit first read plus an `if constexpr` second read. A `static_assert` restricts `passes` to 1 or 2, so nothing silently breaks. This lets the compiler keep the sums in registers across voices. It also moves the `j == 0 && pass == 0` check for `modOut` outside any loop. In `readVoice`, the final branch currently multiplies by `amplitude` in every mode except the squeeze mode. Only ring modulation and sync ever make that amplitude differ from 1, so those keep the multiply and every other mode just returns `read (u)`. Multiplying by exactly 1.0f is an identity even for NaN and infinity, so the output does not change.

The main edge case is exactness. The vector path has to match the scalar decimators bit for bit, including infinities, NaN, values that overflow inside the chain, denormals and negative zero. The finite check becomes an AND with an abs-less-or-equal-to-max-float mask, and NaN compares false, so it zeroes just as the scalar check does. I also need to get the lane order right, so that the final sum of each side's two halves lands in lanes 0 and 1. The header member changes from two decimators to one, and the comment there should say the left side's decimation serves both sides.

A test should drive the stereo decimator and a pair of scalar decimators with the same pseudo-random stream, sprinkling special values into random lanes. Halfway through it should copy left to right on both, then compare every output with `memcmp`, so NaNs and signed zeros count. It should also check that `reset` clears history on both sides.